A coin collection can hold hundreds of thousands of coin records in memory, and each record is larger than it needs to be. Its 4-byte integers and bools sit between 8-byte members, so the compiler inserts padding after many of them. Make each record smaller without changing what it stores or how collections load, save or behave.

In tCoinInfo, several lone int32_t fields sit right before 8-aligned members. Inventory sits between two QStrings, and BuyDate and SellDate each sit before a Money field. Money is probably 8 bytes. The bools are spread out: one run comes before UDFstring, InBin comes before the Folder pointer, and selected comes before PriceInfo. On a 64-bit build each of these probably costs 4 to 7 bytes of padding. Multiplied across a large collection, that adds up. The fix is to reorder the members and change nothing else. Inventory moves up beside the other int32_t counters, and the two dates become adjacent, followed by the Money values. UDFstring, Folder, PriceInfo and tag move ahead of the bools, and all the bools go together at the end. Adding a comment keeps the ordering from decaying later.

Reordering is only harmless if no code depends on member order. I still need to check for brace or aggregate initialisation of tCoinInfo, memcpy- or offset-based serialisation, and positional comparisons. Field-by-name code is unaffected, and default initialisers keep every value the same. A static_assert on sizeof(tCoinInfo) could pin the gain. A save/load round trip should confirm that stored data is unchanged.